The launch socket server costs milliseconds of latency per request and extra memory, because it runs on GIO's socket service, object wrappers and all. It also reports the caller only as a bare pid, read after the frame arrives. Who may connect depends on the process umask. Repeated refusals can flood the log. I want a lighter transport on the same main loop, with the same framing, limits and verdicts. It should report the peer's pid, uid and running executable as the kernel and /proc give them, make the socket owner-only from the start, and rate-limit refusal messages.

Today `Listen` builds a `GSocketService`, adds a Unix address under a temporary name, renames it into place, and takes connections through the "incoming" signal. Each connection holds a `GSocketConnection`, its `GSocket` and a source made with `g_socket_create_source`. It reads with `g_socket_receive_with_blocking` and sends the one-byte ack through GIO as well. The peer is only looked up in `Finish`, through `g_socket_get_credentials`, and the handler gets a `pid_t`, or -1 when that fails. All of that machinery sits on a path that handles a single small frame per connection, and that is where the per-request cost comes from.

The service description now says the caller is the installed application whose executable the connected process runs. It is worked out from the SO_PEERCRED pid and uid plus /proc/<pid>/exe. A pid alone is not enough for that. So the transport has to hand over a small struct with pid, uid and exe. I read the credentials right after `accept4`. At `Finish` I read the executable again, and if it differs I clear exe, so a process that exec'd another program after connecting is reported as unknown. I also expose the /proc lookup as a free function, because the sender side needs its own executable to name itself in the inbox. `PendingReply::Take` and `OnRequest` have to take the new parameter, and callers should move to `AppIdOfPeer`.

I don't want to wrap GIO with extra credential calls, because the overhead is the service itself. Instead I use a raw nonblocking, close-on-exec socket watched with `g_unix_fd_add`. That keeps the default main context, the stall timer and the deferred-verdict flow as they are. Between bind and rename I `chmod` the temporary file to 0600, so the public name never exists with umask-derived permissions. The inode check in `Stop` stays. `Stop` now removes the listen source and closes the fd. The callbacks become private static members, and `ReadSome` and `Close`, which no longer need to be public, become private.

There are several edge cases. `OnAccept` loops until `accept4` fails with anything but EINTR, so a burst of connections is drained in one wakeup. Connections past `kMaxConnections` are closed at once. `recv` retries on EINTR and treats EAGAIN/EWOULDBLOCK as "wait for more". The ack goes out with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a peer that already left neither raises SIGPIPE nor blocks the loop, and its result is deliberately ignored. A deferred connection drops its read source in `Finish` and zeroes the id, so `Close` must remove the source only when the id is set. `readlink` doesn't terminate its output, so I read at most PATH_MAX bytes into a PATH_MAX+1 buffer and add the terminator myself.

Refusal messages move to `LAUNCH_REFUSAL`, which the header describes as logging repeated refusals once per interval with a count. Its definition and interval still need a look. Casting the static functions to `GUnixFDSourceFunc` and `GSourceFunc` relies on int/unsigned matching gboolean/GIOCondition, which I accept on these platforms.

Tests should check these points:
- The socket path is mode 0600 even under a permissive umask.
- A handler sees the connecting test process's own pid, uid and executable path.
- A connect-and-close probe logs nothing.
- A bad magic or an oversized length gets the reject ack.
- Connections beyond the limit are closed without a verdict.
- A deferred ticket still gets its ack through `Answer(ticket, ...)`.
- If a child connects and then execs a different binary before finishing the frame, exe comes back empty.